Picvane can only save the picture on screen as a JPEG, one at a time. There is no way to turn a set of GIF and Targa files into JPEGs in one go, and the command-line converter has no batch mode for scripting. I want a batch conversion that writes a JPEG beside each GIF or Targa file, named with "jpg" for its last three characters, using the Quality and Optim options. It should also be reachable as `picvane-convert --batch [-j N] FILE...`.

The compression loop lives in a file-local `compress` inside an anonymous namespace, so only `save2jpg` can use it. It builds a `JpegCompressor`, runs the reader's `input_init` and `c_ui_method_selection`, pulls rows with `get_input_row`, interleaves them, finishes, and calls `input_term`. The batch code needs exactly this run, but with the Targa or GIF reader installed by `jselrtarga`/`jselrgif` and its own progress hook that lets a click stop the batch. The local monitor here uses `ClickRule::StopsNothing`. Copying the loop would give two versions to keep in step. So I move the function out of the anonymous namespace as `jpeg_compress`, declare it in the header with its contract, and switch `save2jpg` to it. The local `progress_monitor` stays file-local, so it does not clash with the batch one.

One catch is that a reader that preloads the whole image probably asks for a big array during `input_init`. The memory manager realises such arrays only through `alloc_big_arrays`, so I call it once after the small row allocations and before the first `get_input_row`. Tests should pin down that `save2jpg` output is unchanged, that GIF and Targa files of either case convert, that other names are skipped, and that a preloading reader yields correct rows.